Each "two desktops" test that runs against a real Firebird server repeats the same nine lines of setup. They create a temporary install, write the server account, copy CONFIG.GDB, write ConfiguracoesMERIVOX.txt and build the global DM. Each test then tears DM down by hand at the end. The copies can drift apart, and a failing assertion that returns early can leave DM dangling. I want one shared setup for these server-backed desktops that tears itself down automatically.

Today the FiltroDeEtiquetas two-desktop test, like the MovMaterias, OrdensProducao, MovBancaria, Produtos, Entradas, Planilha and LeituraXML ones, builds a TempInstall and a testdb::ServerDatabase by hand. It writes the connection line from VX_TEST_SERVER plus the database path, then allocates a TDM into a local unique_ptr, points the global DM at it and calls DataModuleCreate. At the end it calls dm.reset() and sets DM to nullptr. Google Test's fatal assertions return from the test body early, so that manual teardown is skipped and DM is left pointing at freed memory. Every test carries the same block.

I'll add a testdb::ServerDesktop next to TestDataModule. Its constructor does those steps and stores the line in a public linha. Its destructor resets the module and clears DM, the same way TestDataModule's destructor does. I keep this separate from TestDataModule because that one presumably sets up a local database rather than a server one. Each test binds a const reference to desktop.linha so the second-desktop code keeps using the name linha unchanged. Member order matters. install and servidor must be built before the constructor body runs, and dm_ must be destroyed before them. The tests themselves pin the behaviour down: each still inserts rows through DM, opens a second connection on linha and checks counts from both sides.